The tests and comments around screenshot-name matching call the "Screenshot <date> <time>" pattern "the reference form" or "the reference pattern". That name means nothing to a reader who doesn't know what it refers to. The wording should say what the pattern actually is, so the tests and their comments explain themselves.

In this test file, the first test is named ReferenceAndLinuxToolNames, and its cases are headed "the reference form". Further down, a comment on Arabic-Indic digits says ICU's \d matches any decimal digit "as in the reference pattern's syntax". The label is opaque. The pattern is simply a generic "Screenshot", a date and a time, with variants. So I'll rename the test to GenericAndLinuxToolNames, describe the form plainly in the comment, and rewrite the digit comment to give the consequence: a date in Arabic-Indic digits matches too.

The same wording appears in the matcher's header comment and in the comment on the first entry in nameForms(). Those should get the same treatment. The index codec test also says "the reference date", and that really means 2001-01-01, the stored times' epoch. The startup steps in applicationDidFinishLaunching are numbered in a way that is just as opaque, so I'll make their comments say what each step does. None of this changes behaviour. The existing cases, including the Arabic-Indic date, stay as they are and should still pass unchanged.